When a table row holds more `\cell` marks than the row defines cells for, the reader adds a trailing column. LibreOffice does this when it writes a row that holds a nested table: it ends that row with one `\cell` too many. Reading such a file back gives the outer table a spurious empty column.

Empty cells past the row's definition should be dropped. A cell past the definition that has real content, such as text or an image, must still be kept. Tables written by LibreOffice should then read back with the shape they had.

Today `advance` moves to the next column on each `\cell` and bumps `open.columnsUsed` straight away, so the extra `\cell` at the end of a LibreOffice row counts as a used column. `closeTable` trims the table only to `columnsUsed`, so the empty column stays. When `advance` runs out of columns, it also grows the table by doubling, up to the `kMaxTableColumns` limit. It then relies on `closeTable` to remove the spare columns. That removal costs time growing with the square of the spare columns' cells.

The row's width can't be settled per cell; it has to be settled when the row ends, because only `endRow` knows the row's cell definitions. So I'll stop touching `columnsUsed` in `advance` and make it mean "used by rows already ended". I'll also track a new `rowFilled`: the current row's cells up to the last one with content. `insertText` and `insertImage` raise it on the innermost open table. In `endRow` the width is normally `column + 1`. If the row defines cells and the width exceeds their count, I cap it at the larger of the definition count and `rowFilled`. Then I reset `rowFilled`. A row with no definitions keeps the plain width, since there is nothing to compare against. `closeTable` has to account for a row that never reached `\row` (state not `RowEnded`), so it adds that row's `column + 1` itself.

Since the spare columns no longer help, I'll have `advance` append one column at a time. That also avoids paying for the quadratic removal. The table grows by at most 62 columns, so single appends stay cheap. I still need to check that the cap on columns is enforced on the path that returns early in `advance`, now that the append no longer clamps against `kMaxTableColumns`.

Tests should pin down three cases. First, `a\cell b\cell\cell\row` under two `\cellx` yields `[a | b]`. Second, the same row with text in the third cell keeps `[a | b | c]`. Third, a round trip of LibreOffice's nested-table output, with shading, borders and widths, comes out with the expected cells.